The remote-control server can drive only one processor today. Anyone running several units through `quorvell-cli serve` has to start one server per device, and a client cannot act on several units together. The wanted outcome is that `serve` accepts `--device` more than once (or A,B,C) and links them all. The API should then report each linked processor's link and sync state, read and edit a single named device, and keep named groups of devices that can be edited as one. Events should say which processor they concern.

Right now the server wraps a single ProcessorEditor, DeviceParameters and DeviceLink. WatchSync reports "lost" for that one link, and every broadcast event implicitly concerns it. The CLI already gathers several devices in main, but it hands `serve` at most one of them. I plan to give the server an optional ProcessorRack through SetRack, much as WatchSync takes its ReadBack: non-owning, and it must outlive the server. The existing single-processor routes keep acting on the server's own editor, which the rack lists first. That keeps today's clients working. Without a rack, the server's editor is the only processor and there are no groups. For the per-device routes, DeviceOf resolves the path capture and returns null with a 400 or 404 refusal when the address is unusable or unknown. LinkedJson gives address, name, link and sync for the device list. LinkStateOf supplies the per-editor link wording. WatchEditor hooks each rack editor so its changes reach the clients, and `watched_` tracks those editors so none is hooked twice.

Other pieces have to follow. The HTTP layer needs a PUT method for group creation. Broadcast needs to tag untagged events with the server's own device address. Serve's help text and option parsing also change. Tests should check that a rack-less server lists one linked device and no groups, and that an unknown device gets 404. They should also check that a PATCH to a group reaches every member, and that each event carries the right `device` field.